Today the configuration database names (_QXCFG.MOX, its journal, and resize records, in any letter case) are treated as reserved in every directory of an encrypted folder. A user who keeps such files in a subdirectory, such as a copied folder or a repository's test data, loses them. They vanish from listings, cannot be opened by path, cannot be imported, and a file cannot be renamed to those names. These names belong to the folder only in its root. Below the root they should behave like any other user file. In the root they should stay hidden and refused.

Right now `FolderPaths::isHiddenName` decides purely on the name. `relative` refuses a path when any component is hidden, so "sub/_QxCfg.Mox-Journal" and "d/_qxcfg.mox-RESIZE-..." come back as nullopt. The listing code in `CZelFsReader::NewDirEntryForPath` and `QVFuseLoopbackFS::listDirectory` skips hidden names at every level. The import controller refuses them wherever the destination is. The folder's own files only ever sit in the root, so the name check overreaches.

I'll add `isHiddenEntry(dirRel, name)`, which is true only when `dirRel` is empty and the name is hidden. Callers that already know the directory switch to it: the two listings pass their clean relative directory, and the importer passes `e.destination`. In `relative`, only the first component counts. A hidden name there refuses the path, as in "_QXCFG.MOX/b" or "./_QxCfg.Mox-Journal". A hidden name deeper down, as in "a/_QXCFG.MOX/b", is kept. Leading "/" and "." are dropped first, so "/_qxcfg.mox-RESIZE-..." is still refused. I could have changed `isHiddenName` itself, but it is a plain name predicate and `resizeRecordName` tests lean on it, so a separate directory-aware check is clearer. Rename probably validates the new name against the parent directory and needs to go through the same check. Size calculation should follow the listing, and that still needs a look.

Tests should pin these cases. `relative` accepts subdirectory database names and refuses root ones, including through "./" and a leading "/". `isHiddenEntry` is true for ("", "_qxcfg.MOX") and false for ("sub", ...) and for ordinary names. Listing "/sub/" shows sub/_QXCFG.MOX, and the item counts grow to match. Renaming in the root is refused with an alert while renaming inside "d" succeeds. Import into the root is still refused with the reserved-name alert, while a copied directory's database files arrive intact and the folder still mounts.